The tests for the external-library archive formats (cabinet, ACE, RAR) each carry their own copy of the same scaffolding. This covers the check that re-launches the test binary under Wine with one DLL disabled. It also covers the "sound archive passes, byte-flipped twin fails" check. The copies have drifted only in names and filter strings, so a fix to the Wine invocation or the pass check has to be made in several places. The scaffolding should live in one shared place, with each format's test simply stating its library, marker variable and test name.

Right now the cabinet test's MissingLibraryFailsOnlyTheOperation works in two stages. It first checks MORV_CAB_CHILD with GetEnvironmentVariableA to decide whether it is running as the child. If it is not, it gets its own path with GetModuleFileNameA and reads WINEPREFIX. It picks wine64 or wine based on pointer size. It then runs a shell command through Peer with WINEDEBUG=-all and WINEDLLOVERRIDES disabling mscoree, mshtml, winemenubuilder.exe and cabinet, plus a gtest filter naming itself. Last, it asserts exit code 0 and that the output contains "[  PASSED  ] 1 test". The ACE test has the same block with unace and MORV_ACE_CHILD. The ACE and RAR tests also share an identical TZipCheck lambda that checks the archive and a flipped copy.

I'm moving these into a shared header in the tests' external directory, under an externaltest namespace. It will hold a child-detection helper taking the variable name, a launcher taking the variable, the DLL name to disable and the gtest filter, and a sound/twin helper taking the archive, expected pass count, directory and twin name. I'm choosing parameterised free functions over a base fixture because the three fixtures already derive from their own bases. The only real differences are those strings.

The helper must keep exactly the same override list and success checks, so each child still fails only the operation and not startup. Once the old blocks are gone, the files may no longer need Quote and Host directly; that is worth checking so nothing unused is left behind. The existing tests remain the pin. The cabinet child still asserts that the FDI and FCI libraries are unloaded and that Compress throws. The parent still requires the child run to pass exactly one test.